The benchmark programs describe their generated input data with a struct called `DataSpec`. It holds the row count N, the variable count K and the chance that a value is missing, and `write_data` takes it. "Spec" is vague: it does not say that these fields set the size and missingness of a synthetic data file. Readers confuse it with other kinds of specification. Please give the struct a name that says what it describes, and update every bench that builds one and every call to `write_data`. Program output, defaults and the written data must stay exactly the same.

Today each benchmark's `main` (or a helper such as `one_size`) declares a `DataSpec spec`. It fills `spec.N`, `spec.K` and sometimes `spec.missing` from argv or from arguments, then passes it to `write_data(path, spec)`. After that it reads the same fields back for printing and for sizing. In this file that means the header line with N, K and the missing percentage, the values-per-second figure, the storage and value estimates, and the first-slice length. The slice is `spec.N` when N is below 20000 and 20000 otherwise. The header in `talvo::bench` gives defaults of N = 1000, K = 10 and missing = 0.2.

Nothing is broken. The problem is the name. The struct only describes the shape of the synthetic input: how many rows, how many variables, how many holes. "Spec" suggests something broader, such as a format or run specification. `DataShape` says what it is. I will rename the local variables from `spec` to `shape` too, and the parameter in the `write_data` declaration. If I leave `spec` beside a type called `DataShape`, the old word keeps the old confusion alive.

I could keep `DataSpec` as an alias with `using DataSpec = DataShape;` and migrate callers slowly. But these are internal bench programs in one namespace, and all callers live in the same project. An alias would only keep two names for one thing. A clean rename is simpler, and the compiler will flag any caller I miss.

This is a pure rename, so the risk is in what I might change by accident. The printf format strings, the default values (1000000 rows, K of 20, 0.2 missing in this bench), the casts to `long long` and `double`, and the arithmetic in the storage estimate all stay character for character the same. In the values-per-second figure, `shape.N * shape.K` is still an `int64_t` times `int`, so overflow behaviour does not change. One other bench never sets `missing`, so it keeps the header default. I must not add a line there during the rename.

Beyond this file, the header changes, and so does the definition of `write_data` in its source file. The parameter name there should follow, and any internal use of `spec.` inside the body must change with it. The other two bench mains are covered. I still need to grep the whole project for `DataSpec` and for `write_data(` to catch any bench, test or script I have not opened. No test exercises a type name directly, so the check is that everything builds. It also helps to confirm that one bench run with the same arguments prints the same data line and pattern count as before.